Saving a portfolio overwrites the previous file, and the CLI gives no way to go back if a save turns out to be wrong, for example after deleting the wrong movement. Users want a `restore` command that takes a portfolio path and puts back the version the last save replaced, kept alongside as PATH.bak. The current file should become the new PATH.bak, so running `restore` a second time undoes the first. A backup that is missing or unreadable must produce a clear error and leave the current file as it is. Creating a new portfolio should also not race with another writer working on the same path.

Every save goes through PortfolioDocument::SaveAs. Just before the atomic write it asks the environment to KeepBackup the existing file at BackupPath(path), which is the path plus ".bak". That backup is best effort: if it fails, SaveAs still writes. The CLI already has journal subcommands that go through AddPathCommand and finish with CheckSaved, but none of them reads the backup back. So the backup exists on disk and nothing lets a user restore it.

I'll add a Restore command that takes LockPortfolio(a.path) first, so it can't interleave with another save. It reads the backup through CurrentEnv()->ReadFile and fails with FailIo if the file is missing. Before touching anything, it loads the backup into a throwaway ledger through PortfolioDocument. A corrupt .bak should be refused, not written over a good file. Then it calls KeepBackup(path, backup) followed by WriteFileAtomic(path, data). I already hold the backup's bytes in memory, so hard-linking the current file over .bak and then atomically writing the old bytes swaps the two versions. That makes a second restore the undo.

I won't go through a full SaveAs of the loaded ledger. Reserializing could change the bytes, so writing the raw data keeps the restore exact. Unlike in SaveAs, a KeepBackup failure here is fatal. Without it the swap would silently lose the current version. In NewPortfolio I'll also take the lock before the existence and --force check, so that check and the write happen under one lock. Separately, KeepBackup's temporary link is renamed to follow the save's hidden-temporary pattern, so cleanup of leftovers from a killed writer probably catches it too.

Tests should cover four cases: a save followed by a restore brings back the earlier bytes; a restore followed by another restore gets back the later bytes; a missing .bak fails and leaves the file unchanged; an unloadable .bak fails without writing.